tectoplan-view always needs a PLT program file, even when someone only wants to look at a saved job. Opening a job file on its own should be possible: draw what can be drawn, or tell the user plainly when no picture comes out. The usage text should show this second form.

Today the usage line offers only one form, where PROGRAM.plt comes first and --project is optional. I am making --project JOB.tcj enough on its own, with --svg and -L still allowed. The usage string the ErrorsAndTheirStatus test expects gets a second line for that form. Argument parsing elsewhere has to accept a missing positional program when --project is given, and keep rejecting a call that has neither. When the job carries no program text, no picture is written. A new TViewStr message, NoPictureWritten, names the SVG file in that case, and every language table probably needs that entry.

When a program is refused, I want the reason on the page, not only the findings. So PreviewOptions gains an advice list, and DrawFindings prints it in bold red first. Each wrapped line of advice uses up the room of one finding, but at least one finding is always shown, and the "more" count follows the lower limit. Tests should pin the two-line usage text and the exit status for a call with no arguments.